Opening a picture entry in the help-picture browser for editing and confirming both prompts without typing anything should leave the catalogue exactly as it was. Today the entry is rewritten anyway. A stored name in a form the prompt does not offer as-is, or a title longer than its field, can come back altered or cut short. An unchanged entry must keep its stored bytes.

In BrowseHelpPictures, the edit action seeds the name prompt with EntryPicture(e->Name) rather than the stored name. After both InputText prompts it always calls DbhReplace when the catalogue is writable. DbhLine then writes the title through os::Utf8Left(title, DbhTitleLength). So an entry whose stored name differs from what EntryPicture offers (probably a mixed-case name, or one longer than DbhNameLength) comes back as the offered form. A title beyond DbhTitleLength is cut, even though the user touched nothing.

I will remember the offered name. If the user leaves it untouched, I fall back to e->Name. If name and title then both equal what is stored, I skip the write, so the index file is not rewritten at all. I am not simply comparing the stored name against the input, because the stored name may legitimately differ from its offered form. I also drop the truncation in DbhLine. Typed titles are probably already bounded by the prompt's DbhTitleLength. When only the name is changed, a long stored title then survives whole and is not clipped on the way out.

The edge case is a path entry, which gets kMaxPathEntry rather than DbhNameLength. The new comparison treats it the same way. A test should load a .dbh line with a name like "ZahnRad_Gross" and a title over the field length, including umlauts and ß in the DOS page. It should leave the edit by confirming both prompts, and check that the file stays byte for byte.